The sim-announcement code does not build on Windows. It includes unistd.h and calls kill and getuid, and none of these exist there. The program is meant to build and run on Windows too, with the emulator running in-process, so this file has to compile there and behave sensibly.

Today this file assumes POSIX. alive() checks whether an announcing process still exists by calling kill(pid, 0), and counts EPERM as alive. When no runtime folder is set, SimAnnouncement::folder() falls back to a /tmp path keyed by getuid(). Neither call exists on Windows: getuid comes from unistd.h, which Windows lacks, and kill from signal.h. That alone stops the Windows build. I could port the liveness check to OpenProcess, but kestrava-sim runs on Linux only, and on Windows the emulator lives inside the process. So nothing ever announces itself there, and alive() can simply return false. For the folder fallback I use temp_directory_path() with a kestrava-sim subfolder, since there is no uid to key on. I pull in process.h in place of unistd.h, probably because pid_t and getpid-style names are needed there.

Everything else stays the same for the Linux build. Elsewhere, the serial port, settings folder, built-in emulator and the str2str-based tests need their own Windows paths. A test should pin down that on Windows, folder() lands under the temp directory and a stale announcement is never treated as alive.